Restoring a backup copies the backup's books into the live database table by table inside one transaction. That depends on a hand-kept table order and on attaching the temporary database to the live connection, and it reports no progress. Restore should instead replace the live database's contents as a whole, in a single write transaction, so that a failure or a kill at any point leaves the live file as it was. It should report the percentage done while it runs. The live backup history and statistics must still survive the restore.

Today WriteDatabaseCopy does everything in one block. It removes any old files, opens a fresh target, and runs an SQLite backup loop from connection.handle() into that target. The loop calls sqlite3_backup_step with kPagesPerStep, waits in 20 ms sleeps while the source is busy or locked, and gives up once the wait reaches connection.busyTimeoutMs(). It reports a percentage after each step, reports 100 on SQLITE_DONE, and then calls sqlite3_backup_finish. After the copy, the function switches the target to journal_mode=DELETE. The loop is tied to a Connection as its source and to a target it has just created, so restore cannot reuse it.

For restore I want the opposite direction. The temporary database, already upgraded on its own connection and given the live BACKUP and STATISTICS rows, becomes the source. The live database becomes the target. The backup API writes the target in one write transaction, which is exactly the all-or-nothing behaviour the restore documentation now promises. It also removes the need for a table list kept in key order and for the attached-database copy.

I lift the loop into a function that takes raw sqlite3 handles for source and target, an explicit busy timeout, the name to use in error messages, and the progress callback. I use raw handles rather than a Connection because the two callers put a Connection on different sides. The journal_mode=DELETE switch stays in WriteDatabaseCopy. That step belongs to writing a standalone copy, and it must not run against the live file. The header needs a forward declaration of struct sqlite3 so the new function can be declared without pulling in sqlite3.h. WriteDatabaseCopy's behaviour should not change; it simply calls the helper.

A few cases need care:
- If progress throws, the unique_ptr with BackupFinisher finishes the backup unfinished, so the target rolls back. That matters now, because the target is the live database, and it deserves a comment.
- A BUSY or LOCKED result still waits up to the timeout. Past that point it throws without the target's message, because the error came from the lock, not from the target.
- The percentage is only computed when the page count is positive, which avoids dividing by zero.
- Copying into a WAL target probably needs matching page sizes. The restore side will probably have to check or align page_size before calling the helper; that needs a look.

Tests should pin down two things. First, a restore from the menu leaves the Backups tab listing the live history, with the same row count and the same newest BAK_ID as before the restore, even though that entry was recorded after the archive was taken. Second, ideally, an exception thrown from the progress callback partway through leaves the target's contents untouched. The existing tests of WriteDatabaseCopy should keep covering the extracted loop from the writing side.